Today the only way to know what resume offer a journal's record of an unfinished update makes is to go through RecoverWaitingRW with a live controller. Other callers and tests want that answer from the record alone, without a link or probe. They need the same stage choice: the failed stage for an update that ended NG, the current stage for one cut off. They also need the same time.

At present RecoverWaitingRW builds the offer inline once it sees that the last journal record IsUnfinished. It sets fromJournal. It picks the stage, which is failedStage when the record's stage equals kJournalEnd and otherwise JournalStageName of the stage. It copies time. Then it calls cont.CloseLink(). That logic is tied to the controller, so nothing else can get the offer without running recovery. I'll move it into a free function that takes a const JournalRecord& and returns a ResumeOffer. RecoverWaitingRW then just assigns the result. It still closes the link itself, because closing the link is recovery behaviour, not part of the offer.

The function should be declared in the header next to InstallRecovery. Its comment should say it is meant for a record that IsUnfinished. It does not check that itself, so the caller stays responsible. A free function fits better than a method on the container or the journal, because the offer depends only on the record. Tests should pin down three things: an NG end record yields failedStage, a cut-off record yields the stage's display name, and both carry time with fromJournal set. The recovery path should still give the same offer as before.